The header comment of the generated u8g2 font file explains how to use the font with the plain u8g2 library only. Many users draw through the U8g2_for_Adafruit_GFX wrapper instead. The header should also show that usage, so those users know the font works there and which calls to make.

Today U8g2Format builds its text from Heading, and the usage string it passes says only: call u8g2_SetFont(&u8g2, name), then u8g2_DrawUTF8(&u8g2, x, y, text), with y the baseline. A user on the U8g2_for_Adafruit_GFX wrapper finds nothing about their calls. They are left to guess that the same array works and that the calls are member functions on a u8g2Fonts object. The simplest fix is to extend that one usage string rather than add another heading field or a second comment block. I keep the existing sentence and join a clause after a semicolon: with U8g2_for_Adafruit_GFX, u8g2Fonts.setFont(name), then drawUTF8(x, y, text). Both halves use request.name, so the wrapper hint names the same array as the plain one.

The #include line and the array declaration stay as they are. Heading probably wraps or prefixes the usage text as a comment, and I still need to check that a longer line still renders correctly there. Any test or golden output that compares the full u8g2 header text will need updating. A test should confirm that the generated header has both the plain u8g2 calls and the wrapper calls, each with the requested font name.